The reading panes can't show a text selection. Searches have their blue-on-yellow highlight, but nothing draws a selected run of text. Selecting all in a pane, or selecting a range, should mark that text on screen in the system selection colours. It should repaint correctly whenever the pane is painted, and it should sit alongside a search highlight rather than replace it. Only one pane at a time should hold a selection. In full screen, Escape should first take the selection away, and only a second Escape should leave full screen.

At present the paint routine draws every line, restores the DC's font and text colour, and then returns one of two things. If markStart or markEnd is set, it returns the result of TextView_PaintHighlight; otherwise it returns ViewDone. The highlight pass walks the rows again and, for each line that overlaps the mark, calls DrawMarkedLine. That function places the hanging word (left of the text normally, right of it in reversed lines) and then the body, and passes each through TextView_DrawMarked. TextView_DrawMarked is tied to the search mark: it reads view->markStart and view->markEnd for the range and hard-codes YellowColour behind BlueColour. DrawMarkedLine also sits in the anonymous namespace. Nothing else can reuse this machinery for a second kind of marked run.

A selection is that same drawing job: skip the codes before the run, clip at its end, fill a band, and draw the codes in other colours. So I don't want to write a second copy of the skip and measure logic. I'll describe a run as offsets plus colours, a MarkedRun with from, to (end exclusive), back and fore, declared in the internal header. The core becomes DrawMarkedPart, which takes that run. TextView_DrawMarked stays as a thin wrapper that builds the search run from markStart, markEnd, yellow and blue, so existing callers keep working. It checks view for null before dereferencing it to read the mark. DrawMarkedLine takes the run too and moves out of the anonymous namespace, so the selection code in its own file can call it. I'm keeping a struct rather than adding loose parameters, because DrawMarkedLine passes the run three times.

In TextView_Paint I can no longer return straight out of the highlight branch. I'll take the highlight result into a local, run the selection pass when TextView_HasSelection reports one, and return that saved result. The selection pass draws after the search highlight, so where the two overlap the selection colours win. That fits, since a selection is a deliberate user action. The selection pass's return value is ignored for now; the paint result still comes from the highlight pass alone, and that may need a look later.

Edge cases stay where they were in DrawMarkedPart. The early return when count is less than before means a run entirely past this piece draws nothing, and the clamp of count to marked with a return at zero or below handles a run ending before the piece. A reversed line measures its hang with MeasureByWidths exactly as before, so the selection lands in the right place on reversed rows. A brush that CreateSolidBrush fails to make still skips only the fill.

Other files need work as well. The selection module has to provide TextView_HasSelection, TextView_PaintSelection, TextView_Select and TextView_SelectAll, drawing through DrawMarkedLine with the system highlight colours. The reading window needs verbs that pick a pane's view, clear the other pane's selection and repaint. Escape handling has to clear a selection before it leaves full screen.

A test should drive the real window. It goes full screen, selects all in the top pane, then in the bottom pane, then presses Escape twice. At each step it records which pane reports the selection and scans each pane's pixels for COLOR_HIGHLIGHT. This pins down that the selection is drawn, that it moves between panes and is erased from the old one, and that the first Escape takes it while the second leaves full screen.